Several loopback sound tests each build their own capture rig. They create a TALAudioIn on the "Loopback" device at 48000 Hz, connect it to an AudioProbe, and copy the left channel of every supplied buffer into a vector guarded by a mutex. The copies are nearly identical, and small differences, such as how the buffer counter or the sleep hook is written, make the tests harder to read and easy to get wrong. I want this capture setup shared across the loopback tests. Each test should keep only what is specific to it, such as the one-time downstream stall, without changing what it checks.

Right now the stalled-downstream capture test creates a TALAudioIn and a testing::AudioProbe and points the input at the Loopback device at 48000 Hz. Its OnArrival lambda skips anything that is not a TOWSuppliedBufferOperation. For each supplied buffer it takes the mutex and appends samples[2 * i], the left channel, to `captured`, then increments an atomic `buffers`. When that counter reaches 10 it sleeps for 640 ms. After that the test waits for 90 buffers, stops the input, clears OnArrival, and reads `captured` under the lock. The output loopback test carries almost the same block, plus a `capturedFrames` helper. The duplication is the whole problem.

I am moving that block into a shared testing::LoopbackCapture. It exposes `In` for starting the input, counters through Buffers() and Frames(), Stop(), and Left() for the captured left channel. The only thing specific to this test is the one-time stall, and a plain hook is enough for that: AfterBuffer receives the running buffer number, and the test sleeps when n == 10. I prefer that over letting tests replace OnArrival. Replacing it would hand every test the locking and the left-channel extraction again, which is exactly what I am trying to remove.

Ordering matters. AfterBuffer has to run after the samples are appended and outside the lock. If it ran under the lock, the 640 ms sleep would block the reader, and the test would no longer model a slow sink cleanly. Stop() has to stop the input and detach the probe callback, as the old code did. After that, Left() can return a plain const reference without locking, because no further writes can arrive. Buffers() has to count only supplied buffers, which keeps the existing threshold of 90 meaning the same thing. The output test needs Frames() to take the lock, just as capturedFrames did.

The assertions stay as they are. The first non-zero sample has to be followed by at least 48000 more samples. The output test's silence and onset checks on Left() are also unchanged. The test should still pin down that a single 640 ms stall after the tenth buffer loses no counter samples.